Listing folders through the loading helper is slow on big photo archives. Every name in a folder crosses the socket, although most of an archive is sidecars and other files that can never be pictures. Each name is framed through a stream object. A small folder costs two packets, its names and then the end of the listing. Every listing request also starts and ends its own thread, and a walk touches thousands of folders. Listing should cost about what the file system costs. Single-folder listings, which the dialog and start-up wait for, must not queue behind background walks or behind a share that has stopped answering.

Today `AnswerListing` wraps each part in a fresh `QDataStream`. It writes every entry as a type byte plus a `QByteArray`, and a folder's device and inode follow. Its `wanted` filter returns true for every name, so sidecars and text files travel too. When the lister finishes, any non-empty part (more than the 9 header bytes) goes out. Then a separate `ListDone` packet is built with its own stream. In `Serve`, each listing request calls `StartDetachedThread`, and a subfolder walk lowers that thread's priority first.

There are three costs here. The first is volume: names that cannot be pictures are encoded, sent and decoded for nothing. So I want `wanted` to ask `PicturePatternIndex(name, true) >= 0`. Folders still arrive through `foundFolder`, so a walk can still descend. The second is per-name overhead. A stream per part and a `QByteArray` per name is needless work when a walk sees a million names. The third is per-request threads. Ending a thread returns its stack to the kernel, and across thousands of folders that costs more than the listing itself.

For the encoding I move the format into the protocol helpers so both sides share it. `BeginListPart` writes the kind byte and the id by hand and reserves `MaxMessageBytes`. `AppendListEntry` writes a type byte, a two-byte name length, the name, and for a folder the raw device and inode. It skips names longer than 4096 bytes, which keeps a part within a packet. `ListPartEmpty` replaces the literal 9 check. `EncodeListDone` folds the last part's entries into the end packet when they fit, and reports that through `tookPart`. Only when they do not fit does the part go out first on its own. A folder of a few names then costs one packet. `DecodeListDone` exposes `entriesFrom`, so the receiver can read those trailing entries. The receiving side still needs a look, so that it parses parts with `ForEachListEntry` and handles entries inside `ListDone`.

For threads I considered keeping detached threads and just capping them. A fixed pool would let a hung network share block every later listing, though. Instead `ListingThreads` keeps threads for the helper's life. `Run` queues the job, and it only wakes a thread if the queued jobs do not outnumber the idle ones; otherwise it starts another thread. So every waiting job has a thread of its own. `m_idle` counts a freshly started thread before its first job, so two quick calls do not both reuse one thread. If starting the thread throws, I undo the count and the queued job, then rethrow. There are two static pools: walks at lowest priority, and single folders at normal priority. The priority is set once per thread in `Serve` rather than per job. I also reset `job` before retaking the lock, so captured state does not linger while the thread sits idle.

Edge cases: an empty name must round-trip. Folder ids are copied in host byte order, which is fine because both ends share one machine. An error or missing status must still carry the trailing entries. The unused `std::unique_ptr`/`QDataStream` juggling goes away, and `HeaderBytes` elsewhere should use the shared `ListHeaderBytes`.

A test should pin down the wire format. It should build a part with a file, a folder with a large inode, an empty name and a non-picture name, and read them back whole. It should also read them from after a decoded `ListDone` whose status, own folder, code and error survive. Cutting the part inside a name or inside a folder id should yield only the earlier entries and report failure. An unknown type byte should stop at once, and reading must never go past the buffer.